The "save as" dialogs for exporting CSV and PDF files can open larger than a small screen, so parts of them, including their buttons, are out of reach. Both should open fully on screen, however small. The CSV export also behaves differently from the PDF one: a file name typed without an ending is saved as given rather than getting ".csv", which leaves files that the spreadsheet may not recognise. Both dialogs should behave the same way. The CSV export should still preselect the separator that suits the merchant's locale and honour the one they pick.

Today the two save prompts are built in different ways. `csvFileToWrite` calls the static `QFileDialog::getSaveFileName` with two filters joined by ";;" and reads the chosen filter back through a pointer. The starting filter depends on whether `QLocale().decimalPoint()` is a comma. `pdfFileToWrite` builds a `QFileDialog` itself, sets `AcceptSave` and a default suffix of "pdf", runs `exec()`, and returns the first selected file. Neither one sizes its dialog to the screen. The static CSV call gives me no dialog object to size, and it never sets a default suffix, so "report" typed there stays "report".

To size a dialog I need the dialog object before it runs, so the static call has to go. The project already has `WindowSize::fit`, which I plan to call with the dialog's own `sizeHint()`. I still need to check its third parameter to be sure an empty value means "no remembered size" and not something else. Putting a size fix in each function would repeat the same setup twice. So I will write one small private class in the anonymous namespace. It takes the parent, caption, suggested path, a list of filters and a suffix, sets save mode, the filters and the default suffix, and fits itself to the screen. A `chosen()` method runs the dialog and returns the first selected file, or nothing if the dialog is cancelled or no file is selected. That is the check the PDF function already does. Subclassing `QFileDialog` instead of writing a free helper that returns a path matters for CSV. The caller must be able to preselect a filter before the dialog runs and read `selectedNameFilter()` after it.

The order of calls needs care. `selectNameFilter` only works once the filters are set, and the constructor sets them, so the locale-based choice goes right after construction. The separator must be read from `selectedNameFilter()` after `chosen()` returns, and it is compared against the translated semicolon label exactly as before. Anything that is not the semicolon label counts as comma. The PDF path keeps its single translated filter and its "pdf" suffix. It simply moves onto the shared class.

This changes CSV behaviour: a typed name with no ending now gets ".csv". That is the intended outcome, and it matches PDF. Otherwise, the caption, the suggested path, the translated filter labels and the cancel-returns-nothing contract stay as they are. Callers of `csvFileToWrite` and `pdfFileToWrite` keep the same signatures and need no change.

A test should confirm several things. Cancelling either dialog yields no result. A name without an ending comes back with ".csv" or ".pdf". The CSV filter starts on semicolons under a comma-decimal locale and on commas otherwise. Picking the semicolon filter gives `CsvSeparator::Semicolon`. If the test environment allows checking geometry, the dialog's size should not exceed a small available screen area.